With new multipacketing, an answer that could belong to several packets, or that lists no records at all, is taken for the packet being waited on and counted as one of its answers. When that answer really belonged to another packet, the waiting packet's own answer later looks like an old one repeated beyond its sends and is refused on the next try of the message. That try then fails even though the scanner answered every packet. Each packet's genuine answer should always be accepted on a later try.

Today `TakesAnswer` works in two stages. If the Param Send does not pair with packet `index`, it looks at the other packets. When any of them could have brought the answer, it credits that packet's `tally_` entry if it is the only one, and returns false. When none could have, it falls through. Every case that falls through then increments `tally_[index].answers` and compares it with `sends`. That includes an answer pairing with no packet, such as one listing records no packet carried. It also includes an answer pairing with `index` and with other packets as well, for example chunks of a record that several packets carried. An answer like that is charged to `index` although it may be another packet's. Once the packet's real answer arrives, perhaps on a retry of the whole message, the count is already used up, `answers` exceeds `sends`, and the answer is refused.

I will always compute whether the answer pairs with `index` and how many other packets it pairs with. The scan can stop once it pairs and one other packet is found, or once two others are found, because after that the outcome is fixed. Answers that pair only with other packets keep their current handling. Ambiguous answers and answers pairing with nothing are still taken, since the write's report reads what the scanner stored from them. They just no longer count. Only an answer that `index` alone could have brought is counted, so the old-repeat check applies only where it is meaningful. I prefer this to loosening the `sends` bound, which would stop the check from catching real repeats. The comments in the header on `SendNewDataPacket`, `TakesAnswer` and `PacketTally` have to say this.

A test should cover both 20-byte and 64-byte packets. One packet is answered late with nothing stored, its retry's answer comes after the line goes quiet, and three sends of a later packet go unanswered. The test should require exactly one message retry, a Param Send count of the late packet number plus five plus the image's packets, and four time-outs.